After the archiver reports success, the backup module checks only that its meta file exists in the state folder as a regular file. An empty meta file passes that check, yet no later incremental or restore can read a state from it. Such a run should fail, and its error should say the meta file is empty rather than missing.

Today holds_regular_file has two overloads, one for a held folder descriptor and one for a path opened with O_PATH, O_DIRECTORY and O_NOFOLLOW. Both return only whether fstatat without following links finds a regular file. The local backup picks an overload by whether held_state_directory is ok. The remote backup always checks the path. Both log that the meta file "is not" there. A zero-length file counts as present, so an archiver that exits cleanly but leaves an empty meta file produces a state nothing can read later. I want a three-way answer instead of a bool: held, missing, or empty, with empty meaning st_size is 0. A link, a non-regular entry, or a folder that cannot be opened all still count as missing.

Moving the choice between held descriptor and path into one overload means both callers share it, and the remote path then also uses the held folder when it has one. A small helper returns the log fragment, "is empty" or "is not", so both error messages are worded the same way. The header needs the HeldFolder include. Tests should cover an empty meta file after a successful exit, check that the run fails with "is empty", and check that a missing meta file still reports "is not".